The lat/long nearest-location search prunes grid cells using only the distance within a face's two coordinates and ignores the third, major coordinate. A cell on a face far from the query, such as the opposite face, can therefore look close and still get scanned. I want the cell bound to account for all three coordinates so that fewer cells are visited. The pruning must stay exact: the search must return the same nearest location, with the same tie-breaking, as before.

Right now `latlong_index_find_nearest` takes the query's place on each face through `on_face` and passes only `place.a`, `place.b` and `kCoordinateMargin` to `search_face`. A cell's bound is the sum of the squared gaps to its column and its row, g^2 + h^2. The chord's third difference, along the face's own axis, never enters the bound. That costs most on faces away from the query's own face, where the major coordinate differs the most.

I want to add m^2, the squared gap from the query's major coordinate to the face's range of members' major coordinates, which the grid will record per face. A per-cell range would be tighter but needs more storage. Since the face places now carry the major coordinate, the per-face range comes almost free at build time. The bound stays a lower bound on the score only if its three terms are summed in the same order as the score itself. The chord sums ((x-px)^2 + (y-py)^2) + (z-pz)^2, so the major term's position follows from the axis, `face / 2`, and `chord_major_term` encodes that. The CDC index has its own summation order and passes its own term position.

The soundness argument in the header comment has to change as well. There are now five roundings instead of three, so the factor becomes (1 - 2^-50) instead of (1 - 2^-51). The returned limit, 2((1 + 2e-13) - best)(1 + 1e-12), still covers this with a wide margin, so the limit itself can stay. A face with no members keeps its major range at +inf/-inf, and I need to check that `gap_squared` treats that as unreachable. Tests should compare against brute force for queries on every face, for near-antipodal queries, and for exact ties resolved by the lower index.